The header of the design chooser carousel explains only how to hook a carousel to the template manager. It says nothing of how the chooser is built: how the scene is modelled, drawn and picked, how template pictures become textures and on which threads, what happens without usable OpenGL or on offscreen platforms, how a choice maps back to a template, and how it behaves under Xvfb. A maintainer has to piece this together from many files. The header should say it in a short prose overview.

Today the top comment gives a usage snippet and "Main thread." and nothing more. The other headers in this round are getting the same kind of paragraph, so this one should match them. It should be prose after the usage lines, not a reference list, covering what a newcomer gets wrong most often. That means the geometry model that drawing and tests share, and picking done by projecting the pointer's ray onto each cover so it can be tested without a display. It also means the shader pair that keeps the old fixed-function lighting on ES and core-less contexts, and the two-step texture pipeline.

The threading part needs care. The loader must decode each template's own picture bytes, never its lazily decoded preview, which belongs to the main thread. Uploads happen on the main thread in the view's context. A generation counter drops bitmaps from an earlier content. Because the loader never waits on the main thread, stopping it is a plain join. A view moved to another window gets a new context and reloads its textures. I also want the fallback stated: QMFlowGridView is used where no shader-capable context exists or the platform draws into images only. The identity rule matters too: indices are arranged-object indices found by arrangedIndexOfObject, and the choice is handed on as the template itself.

Since this is only a comment, nothing else has to change. I still need to check each sentence against the code: the 256 × 256 bitmap size, covers on screen loaded first, sceneRect() serving as both viewport and picking bounds, the Mesa package in scripts/packages.txt, and the "gui" test label. Tests are not affected.